Several database test files and at least one core source file don't follow the formatting style used elsewhere in the project. Includes are out of alphabetical order. Short `case` labels take up several lines. Some calls and initializer rows are wrapped in ways the formatter would not produce. The result is noisy diffs: any later edit to these files risks pulling in unrelated whitespace changes, and a formatting check would flag them. I'd like these files brought in line with the project's formatter output, with no change to what the code or the tests do.

This is a formatting pass, not a behaviour change. In the listener test file, the include of `tests/PlatformFirebase/DatabaseTestSupport.h` sits above the `Platform/Firebase/...` headers, which breaks plain sorted order. The `describe` helper spends two lines on each short `case` in its switch. The table of cases in `ListenerEventsFollowTheWrites` packs the name, initial JSON and query onto one line, even when that line is too long. The `DatabaseEngine` construction in `EachUpdateShowsTheChangeItIsTaggedWith` aligns its lambda under the opening parenthesis. All of these differ from what the project's formatter configuration produces. The same drift shows up in the durability, index, write and rules test files and in a core file with a long include list, so I'll reformat them together rather than leave a half-converted tree.

I want the exact output of the formatter, not hand edits that only look close to it. If I hand-edit, the next person to run the formatter gets another round of whitespace churn. So I'll run the formatter over each file and accept what it produces, without picking and choosing.

From the lines involved, the configuration does several things. It sorts includes case-sensitively within each block, which is why `logging/Log.h` moves to the end of the core file's list, after the `VXFCore` and `Platform` headers. It allows short case labels on a single line when the whole statement fits. It aligns trailing comments in a column, as in the rules table. Its column limit is wide enough that the `DatabaseEngine` lambda fits on one continuation line. When a braced initializer row in the listener case table is too long, it puts each element on its own line. That is why the table entries now read as name, JSON, query, then expected events. The `ChildChanged` case in `describe` stays multi-line because it does not fit on one line.

Reordering includes is the only part that could in principle change meaning. Moving `DatabaseTestSupport.h` after `DatabaseEngine.h` and `DatabaseStore.h` only matters if one of those headers silently relied on something the test-support header pulled in first. Sorted order is the usual convention, and the Platform headers probably include what they need. Still, building every affected test target is what settles it. The same goes for the core file, whose header list is shuffled quite a lot. Within each block I leave the grouping between system headers and project headers alone, because the formatter keeps blank-line-separated blocks separate.

Nothing else needs to change. No identifiers, strings, expected JSON or test data are touched. The expected-event strings such as "moved a<c" and the raw JSON literals must come through byte-for-byte identical. Raw string literals are exactly where I'd double-check that the formatter only moved them and never re-wrapped them.

For verification, the existing tests are the pin. The listener, durability, index, write and rules suites should build and pass unchanged, since their assertions are identical. A second run of the formatter over these files should produce no changes, which confirms the output is stable. If the project has a format check in its build, it should now pass on these files.